Exporting a composite as PDF draws the whole picture first and then hands it to Qt's PDF writer. A PNG, by contrast, compresses its finished rows while the rest is still being drawn. PDF export should get the same overlap so large exports finish faster. The PDF should also keep exactly the PNG's pixels, losslessly.

Today WritePdf wraps the device in a QPdfWriter and paints the image onto the page with LosslessImageRendering. It only starts once drawing is done, and ExportComposite pipelines the drawing only when the format is Png. Qt also compresses the image its own way, so equality with the PNG rests on Qt's lossless path. Instead, I'll have the PDF hold the very deflated rows that PngEncoder produces, wrapped in a one-page PDF (PdfImagePage). PNG and PDF then share one compressor, and the pipeline can serve both through a FileOfRows callback passed to Encode and Finish. Pipelining is then enabled for every format except Jpeg.

The page size in points comes from the paper's tenths of a millimetre times 72/254. The edge case is drawing that reaches back into rows already handed to the compressor, such as the cell-edge rounding in ClassWithMainImage with 100 images at 30 dpi. The existing test comparing the PNG's pixels with the PDF's now compares two pipelined outputs. Its comment has to say that, and point to CompositeExportTest for the comparison against the composite drawn as a whole.